Resolving paths case-insensitively costs too much when a mailer tosses a large outbound. Flow-file lines usually alternate between two directories: bundles in the outbound and files somewhere else. The name index only remembers the single most recent directory, so each alternation goes back to the map lookup. Building a directory's case-insensitive hash table also costs more per name than it needs to, because most names are short 8.3-style names. Lookups and table builds should get cheaper for these common patterns, and their results must not change.

Right now NameIndex keeps one remembered directory in last_dir_ and last_cache_. Cached, CacheFor and IsTrusted check it before searching entries_, and Forget clears it when the directory matches. That works while lookups stay in one directory. With a flow file the lookups bounce between the outbound and whatever directory the listed files live in, so every line misses the memo and hashes the full path string into the unordered_map. The fix is to remember a few recent directories in place of one. I'm choosing a two-slot array, recent_, that is overwritten round-robin through next_recent_. Two slots cover the alternation and keep the scan short, where a larger LRU would add bookkeeping on every hit.

I'll put the logic in one const Lookup that scans recent_ and then falls back to the map, remembering what the map finds. Cached becomes a thin wrapper around it, and IsTrusted uses it too, which is why recent_ and next_recent_ have to be mutable. CacheFor calls Remember after it emplaces a new entry. Forget has to null every slot whose dir matches before it erases the map entry. Otherwise a slot would hold a dangling DirCache pointer. A slot with a null cache counts as free and never matches in Lookup, even when its dir string matches. One subtle point is that Remember can overwrite a slot that already names the same directory in the other slot. That is harmless, because the other slot then holds a null cache, which never matches.

The second cost is in DirNames::Hash. It calls Insert for every name. LowerHash loops eight bytes at a time through Word, which handles the partial tail with its zero padding. For names from 8 to 16 bytes, which covers most 8.3 names, I can read the first eight bytes and the last eight bytes with memcpy, overlapping them when the name is shorter than 16. That gives two mixing rounds with no loop and no tail handling. This changes the hash values for those lengths. That is fine as long as every caller goes through LowerHash, since both Find and Hash then agree. I'll still check that nothing persists these hashes or compares them across processes. The comment on Word already says the values are only used within a run. Marking Word, LowerWord and LowerHash always_inline keeps the calls out of the hot loop.

In Hash I'll inline what Insert does. The loop walks at_ and blob_ directly. Each name ends at the next offset minus one, since the names are separated by one byte, and the last name ends at blob_.size() minus one. It then probes linearly under mask and stores i + 1 so that zero still means empty. Insertion order stays the host's order, so names that are equal without regard to case still sit along a probe sequence in that order, as the existing comment requires. I need to make sure this boundary arithmetic matches Name(i) exactly, or Find will hash a different slice than Hash did.

Elsewhere, PosixEnv's DirFd memo needs the same two-entry treatment for directory descriptors. A few other hot spots could also be sped up in the same pass: the name assignment in listings, the arcmail day check, and the local-time memo.

Tests should cover several cases. A name index should stay correct under alternating lookups of two directories and then a third. After Forget of a directory held in either slot, IsTrusted and Cached should return false or null, and a later CacheFor should rebuild the entry. Case-insensitive Find should succeed for names of length 7, 8, 9, 16 and 17, so that both the fast path and the loop path are exercised, including names that differ only by case.